When a peer announces a payload length under the cap, the packet reader allocates a buffer of the full announced length before any payload byte arrives. A peer can announce a length near the large-packet cap, send little or nothing, and make the reader hold that much memory for as long as the connection stays open. The reader should use memory in proportion to the payload bytes that actually arrive. Complete packets of any allowed size must still come back whole and NUL-terminated. The header comment should state this guarantee, and a test should cover it.

packetReadFrom reads the header and rejects an announced length above maxLength with PACKET_TOO_LARGE before it allocates anything. For a length under the cap it mallocs announced + 1 bytes at once and hands the whole buffer to readExact in a single call. The cap check therefore only bounds the allocation by the cap. It does not bound it by what the peer actually sends. A peer can announce something large, such as a length near kDefaultLargePacketCap, and then stall or close, and the reader holds that buffer the whole time.

I plan to gather the payload in fixed pieces of 64 KiB. I start with a buffer of min(announced, piece) + 1 bytes and double it with realloc whenever it fills, clamping at the announced length. Each readExact call asks for at most one piece. That keeps memory at no more than about twice what has arrived. I considered a plain fixed-size increase per piece, but it would make large legitimate packets cost many reallocs. Doubling keeps the number of reallocs logarithmic. A realloc failure has to free the old buffer and return PACKET_NO_MEMORY. A short read has to free the buffer and pass the reader's status through. The NUL still goes at buffer[announced], so the room + 1 slack is needed at every size. An announced length of zero skips the loop but still mallocs one byte for the terminator. The header comment needs updating to say the payload is gathered as it arrives. The part about *length holding the announced length on PACKET_TOO_LARGE and PACKET_NO_MEMORY should probably stay as it is, though the NO_MEMORY path from realloc deserves a check against that promise.

The test should not depend on sockets. packetReadFrom takes a PacketExactReader, so I can feed it an in-memory source that records the largest non-header fill it is asked for. The test should assert that this largest fill never exceeds the piece size.

The cases should cover zero, exactly one piece, one piece plus a byte, and a multi-megabyte odd length. Those check reassembly across the realloc boundaries, the content, and the trailing NUL. Two more cases should announce 200 MiB and kDefaultLargePacketCap but send few or no bytes. Those must return PACKET_PEER_CLOSED with out cleared to nullptr. The test should also guard against the old single large fill. The test needs std::max, so it has to include <algorithm>.